Every benchmark source in the bench directory carries its own copy of the same two helpers. One reads the steady clock in seconds. The other takes the median of a vector of timings. The parts list-box scroll benchmark has them too, under the names ListBenchSeconds and ListBenchMedian. When one copy needs a fix, every copy needs the same fix, and they can drift apart quietly. I want the list-box benchmark to use the shared timing and median support that the other benchmarks are moving to. Its measured work and its reported counters (vs_20, long_ms, short_ms, pairs) must stay exactly as they are, so results still compare across runs.

In this file, TimeListScrolls reads the time before and after ten one-row scrolls, each followed by two parts.Update calls. It takes those readings from a local ListBenchSeconds, which turns steady_clock::now() into seconds since epoch as a double. BM_PartsListBoxScroll10000 collects long times, short times and their ratios. It then reports each through a local ListBenchMedian, which sorts a copy and returns the element at size()/2, or 0.0 when the vector is empty. The other bench files define the same Seconds and Median pair under plain names. This file only used the "ListBench" prefix, probably to avoid a name clash. So the real problem is duplication, not behaviour.

The fix is to include bench/benchturns.h, call benchturns::Seconds and benchturns::Median, and delete the local definitions. Other files are moving their whole alternating-pair loop onto benchturns::RunInTurns and ReportPairs. I'm not doing that here. This benchmark builds a long and a short fixture, keeps a running step counter that drives the scroll phase, and scales its output by 100 rather than 1000 or 1e6. It also reports its ratio counter as vs_20 alongside a pairs count. Forcing it into the generic helper would risk changing what gets measured. Swapping only the two primitives keeps the loop untouched.

The shared versions have to match the old ones exactly: the same steady clock, the same upper-middle median for even counts, and 0.0 for an empty input. I'll check that in the header. Once the local helpers are gone, the <algorithm> and <chrono> includes may become unused here, and that needs a look. A test run should show that the benchmark still reports vs_20, long_ms, short_ms and pairs over its 41 iterations, with values in the same range as before.